The razivu tool's help is a one-line usage string per command, kept in the dispatch table apart from the code that parses each command's options. So it drifts, and commands answer --help and -h unevenly or not at all. Any manual page or shell completion would have to repeat the text by hand. I want each command to carry one full description that drives its usage line, its --help output, the overview and the generated docs. Every command should accept -h, --help and --opt=value the same way. `razivu help` and `razivu --version` should work, and the proxy, explain and sys commands should be reachable.

Today the dispatcher holds a table of name, usage string and run function. It prints every usage string when it gets no arguments, a first argument of --help, or the word help. Otherwise it matches argv[1] by name and calls the run function with argc - 2 and argv + 2. An unknown name prints an error and then the whole usage. Anything past the command name belongs to the command. So whether `razivu days -h` or `razivu serve --idle=5` works depends on each command's own parser. The serve command even keeps a separate hand-written help string that repeats its options. The usage lines in the table and the help inside the commands describe the same things twice, and nothing keeps them in step.

I want one description per command to be the source for everything. Each command file already defines, or will define, a Help next to its options, as serve_help does with serve_options. The dispatch table then only pairs a pointer to that Help with the run function, and the name comes from help->name. I use pointers and not copies because the Help objects live in the command files. The table becomes the single list of commands: call, dump, proxy, serve, explain, sys, font, menu, diag, days, date, version and help. For the manual page and bash completion generators I expose all_help(), a span built once from the table, so they walk exactly what the dispatcher knows. cmd_version stops being local here and becomes an ordinary command with its own Help, declared in commands.h like the rest.

The shared handling goes in the dispatcher and not in each command, because that is the only way to make it uniform. Before a command runs, normalised() splits "--opt=value" into two words. A word is split only when it starts with "--" and has an '=' past index 2, so "--=x" stays whole. Splitting stops after a bare "--", so an operand after it that happens to contain '=' reaches the command untouched. Then asks_for_help() looks for help_option's name or alias (--help or -h) up to the first "--". If it finds one, it prints print_command_help for that command and returns exit_ok without running it. One consequence I accept is that "--help=x" is split first and so still counts as a request for help.

The command still gets C-style arguments. I rebuild an argv of pointers into the normalised strings with a trailing nullptr. The count excludes that terminator. The strings must outlive the call, which holds because run() takes the vector by reference from main.

At the top level, no arguments prints the overview to stderr with exit_usage. A first argument of --help or -h prints it to stdout with exit_ok. --version runs cmd_version directly. An unknown command no longer dumps the full usage. It prints one line pointing at 'razivu help', because the overview is now long. The command files have to change with this. days and date drop their own argc checks and messages and pass their Help to parse_numbers, which probably reports wrong counts and bad numbers in a common form. serve_help turns from a char array into a Help. options.h has to supply Help, Option, help_option, print_command_help and print_overview.

Tests should pin down these points. A command gets "--port=9" as two words. A word "--=x" and anything after "--" stay as they are. -h and --help at any position before "--" print that command's help with exit 0 and do not run it, while after "--" they are passed through. `razivu` alone exits with exit_usage and writes to stderr. `razivu --help` and `razivu --version` succeed on stdout. An unknown name gives the one-line error and exit_usage. all_help() lists every command in the table.